Extraction must never change anything outside the target folder, but today only a plain `../` name and an absolute name are checked. Other entry names still need covering: ones that climb out after a subfolder, odd forms like `./`, doubled slashes, a trailing slash or backslashes, and names that pass through a symbolic link already in the target. An entry whose name is already a link or a second hard link to an outside file must replace that name, not write through to the other file. The command should still exit non-zero, and outside files must stay byte-for-byte unchanged.

The current test for keeping entries inside the target builds an archive with three names: `../escaped.txt`, an absolute path, and `fine/inside.txt`. It then checks three things: the command exits non-zero, neither escaped file appears, and `Tree` of the target holds only the inside file. That only covers the two most obvious ways out. It says nothing about links already present in the target folder, and nothing about names that are unusual without starting with `..`.

I want the test to state the whole rule. No entry may reach a file outside the target, whether by its name alone or through a link on its path. An entry that lands on a name already holding a link or a hard link replaces that name whole. To set this up, I create an `outside` folder with two files and a subfolder. In the target I add an absolute directory link `linked` into it, a relative directory link `sub/up` that climbs back out, a file link `victim.txt` to the secret file, and a hard link `shared.txt` to the shared file. The refused names then cover climbing out after a subfolder, `./` and `//` segments, a trailing slash, backslash separators, and descending through either link, including `linked/../escaped.txt`.

`Tree` is probably built for plain files. I also need to see links as links, and not follow them. So I need a small helper that walks with `recursive_directory_iterator`, which does not descend into directory links by default. It records each link by its target text and each regular file by its bytes. I take a snapshot of `outside` before extracting and compare it afterwards. That catches a write through `victim.txt` or through the hard link, which an existence check on `escaped.txt` would miss. The hard link needs the most care. Opening `shared.txt` and truncating it would change `outside/shared.txt` as well. The expected target therefore holds `shared.txt` with the entry's bytes while outside keeps "shared".

The expected target keeps both directory links as links, unchanged, plus the three accepted entries. I leave open whether extraction stops at the first refused name or skips it and carries on. The accepted entries come first in the archive, so either behaviour passes. What the test does fix is the non-zero exit.

The extractor probably has to change to meet this. It likely needs to refuse non-normal names and names that pass through an existing link. It also likely needs to remove an existing name before creating the file, rather than opening it for writing. I still need to look at how it handles these cases now. Case-variant checks on the pack side are separate and stay as they are.